The result record is a single flat list of about forty public fields. What the engine sent, what the link says about the page, ranking figures, cluster positions, filter decisions and highlights, and the split words all sit side by side with nothing to separate them. It is hard to tell which part of the program owns which field, or what a given stage may touch. The fields should be grouped by concern so that each group's purpose is clear. The rendered results page must look exactly the same as before.

The results page renderer reads a handful of fields straight off each result. It skips a result whose Visible is false and tests Link with IsSafeLink before wrapping the entry in an anchor. It passes Title, the description and Link through the highlighter, and marks the entry with its EngineRank when its Task is the first task. HighlightWords and HighlightLink both walk the result's HighLights list. Every one of these is a bare member of TResult, so the file depends on the whole flat layout even though it uses only two kinds of data: what the engine sent, and what the filters marked.

The result header is being split into grouped structs. Title, Link, Task and EngineRank become part of the engine-sent group, reached through Source. Visible and HighLights become part of the filter group, reached through Marks. I could hide the fields behind accessor methods instead. That would mean writing dozens of getters and setters for what is plain data, and code like the test fixture writes these fields directly. Public grouped members keep that direct access and make each use say which concern it belongs to. They also make every old access a compile error, so nothing is missed. Description() and GetTotalRank stay methods on TResult, so those calls do not change.

This is a pure rename at each access. The renderer's logic does not change: the Kind, Occurrence and empty-Word checks on highlight records stay, as do the descending sort by CharPos, the escaping of the browser link, and the first-task comparison. Because HighLights is still a vector of THighLightData, the records collected by pointer in HighlightWords are the same objects as before.

Every other reader of these fields needs the same treatment. The export code now reaches the host through Facts and the engine through Source. The tests' Add and Mark helpers now write through Source and Marks. Ranking, clustering, XML reading and the word storage probably need a look too. The tests should keep their expected HTML strings byte for byte. That pins down that coloured titles and links, the hidden result B being skipped, and the "Location 4" note all come out exactly as before the regrouping.